When the automatic batch trims a book, each page is cut on its own, so pages come out in many different sizes. Users want the pages on each side of the book (left and right) to share one size, planned from the whole book before any page is written. Pages whose content does not fit that size, or that have no sized content on their side, should still be cut but listed for checking with the reason. Users also want a way to see what the batch would do to each page, writing nothing, so they can check the plan or feed it to a script first.

Today a PageBatch has three phases, Working, Stopping and Ended. In Working, Step reads pages ahead through ReadAhead, which starts up to two pages per worker within the WorkAheadBytes budget, hands each to RunBatchPage with a BatchJob, and then shows and writes each result in order. No page knows about any other page, so a book-wide size cannot be chosen. The notice built by PagesToCheckNotice lists only pages that lost more than half their width or height, up to 20 by name and then a count of the rest.

A shared size per side needs every page's content before the first cut. So I add a Surveying phase that comes before Working. It is entered only for BatchKind::Auto when state.OneSizePerSide is set. In that phase Step calls TakeSurvey, which runs SurveyBatchPage on the workers and collects a PageSurvey for each page in order. When the last page is in and the phase is still Surveying, it builds a BookPlan from PlanBook over the contents, resets nextToRead_ to zero and switches to Working. The BookPlan goes into BatchJob as a shared pointer. I could write a second read-ahead loop for surveys, but the budget, the two-per-worker limit and the FileInHand check are the same. I turn the loop into a template, StartAhead, which works over a deque of PageInFlight<Outcome> and a work callable. ReadAhead and SurveyAhead then become thin wrappers. The work callable now also receives the page index, because PlaceForBook needs to know the page's place in the book.

Cancelling has to work during the survey, so RequestCancel accepts Surveying as well as Working. StopWorkers has to wait on the survey futures and clear them too, or a worker could outlive the batch. An empty page list must not reach TakeSurvey, which pops the front of surveying_. With no pages, Step moves straight from Surveying to Working. When a page changes between the two passes, PlaceForBook sees that its identity differs from the survey and looks at its content again.

For the dry run, BatchOptions::DryRun travels in the BatchJob, and the write task returns a default SaveResult without touching the file. FinishWrite then must not overwrite state_.PageIdentity with an empty identity, so it assigns only when one came back. Each written page now carries a PageOutcome: path, size before, cut, own-size reason and whether it was lossless. The window gets this through ReportPageDone, and the shell window probably prints one JSON line per page from it. I still need to check that ReportPageDone has a harmless default on the other windows.

A page goes on the check list either for the old reason or because it was given its own size for ContentTooLarge or NoBookSize. EachPage does not count as a problem. The notice splits into two lists: the hard cuts first, then the own-size pages with their reason in words. Each list names up to 20 pages and counts the rest on its own. A blank line separates the two lists only when the first is present.

Tests should pin these down. A batch with OneSizePerSide surveys every page before it writes anything. Cancelling mid-survey ends cleanly. An empty batch still finishes. A dry run leaves the files byte-for-byte unchanged and keeps the page identity. The notice is right with only hard cuts, with only own-size pages, and with both. It also counts correctly past 20 in each list separately.